The window smoke test misses several behaviours of the window backend. It never checks names whose bytes are not UTF-8: a message box's text, the folder chooser with folders named in ISO-8859-1 next to look-alike UTF-8 ones, and the file dialog in such a folder. It never checks that a message box is wide enough for its caption, how a very large report behaves in memory and CPU time, or Home, End, Page Up and Page Down in a long list. These behaviours should be covered on a real display, with a screenshot of the folder chooser, so that regressions show up.

Today the smoke test puts up a progress window, a modeless report window, message boxes and a modal window with a list and an editable combo box. It drives them through the display server and writes two screenshots: the main one and one of a long message. The long message and the list clicks are covered. Everything it feeds the toolkit is plain ASCII or valid UTF-8, and the lists are short enough to show every row.

The biggest gap is bytes that are not UTF-8. Paths on disk can be named in ISO-8859-1, and the toolkit works in wide strings. A chosen folder has to come back byte for byte, and must not be mixed up with a folder whose UTF-8 name looks the same, "café". I will make two such folders in a temporary directory and open ui::ChooseFolder at the Latin-1 one. I check that the chooser starts there, that the row is in view, and that the row shows the name as caf followed by UTF-8 é. Then I pick the Latin-1 folder once and, with Up, the UTF-8 one on the second round. For this the probe has to report the selected path's bytes through the file-name converter and the row's text separately as UTF-8. I also check that Tab reaches the tree and that Shift+Tab leaves it. I cap the Tab presses at six so that a missing focus fails the check and the test does not hang. For the file dialog, per the comment, the toolkit on its own gives such a path as nothing. So I change into a Latin-1 folder, press Enter in the native dialog and expect that folder plus the default name back. I must restore the working directory afterwards.

Message boxes get a short question whose text holds the bytes E9 and BF. The shown text should have them as their ISO-8859-1 characters, C3 A9 and C2 BF in UTF-8. The box must be at least as wide as the caption in bold plus some 22 pixels each for the title bar's icon and three buttons, which the probe measures. Escape should answer No on a Yes/No box.

For the report I build about 16 MB of lines. Each line has a Latin-1 é and ends in CRLF, so the shown text should be exactly as long as the input: é gains a byte and the line break loses one. Peak resident memory comes from VmHWM in /proc/self/status, and its growth should stay under six times the text's size. I skip that check under AddressSanitizer, which holds on to freed memory. After the window is destroyed I measure CPU time over 1.5 seconds of event handling and require less than half a second. That catches a timer or idle handler left running after its window is gone.

For lists, a modal window with 40 rows shows only some of them. The expected moves follow from RowsPerPage: a page is one row fewer than the rows in view. End, Home, PageDown twice, PageUp, End, Up and PageUp should each select the expected row and bring it inside the list's screen rectangle. That needs Up, Home, End, PageUp and PageDown in probe::Keystroke. A unit test with ten rows, four of them in view, pins the same arithmetic without a display.

Finally, main runs the new checks in order, before the rules window. It names the third screenshot, "-folder-chooser", which is taken only on the Latin-1 round. The screenshot names are printed in one loop over the suffixes.